An application that has filled its element ceiling can get fresh room just by starting another application name, so the bound it is meant to stay under does not hold. A name that a page starts should count against its starter's ceiling. The new page then cannot be built, and the starting application should keep running normally.

Today the test "an application at the element bound starts another" encodes the loophole. After Fill(), StartAPP("second") is called, and the second name's LoadScene returns 1, builds its 100 nodes and stays alive. So the new name evidently gets a ceiling of its own. The fix I want is in the ledger, not in the test: a name started from a page should share the starter's account under AppLedger_Account. That way starting it buys no room. With the ceiling already full, the second scene should fail to load (LoadScene reports 0). I change the test to expect "second shown 0" and drop the "second built" and "second alive" lines. The case's last number goes from 2 to 1, which probably means only one ceiling is in play now.

Sharing a ceiling across names affects releasing. AppLedger_ReleaseKept currently frees any kept page on the ceiling, whatever its name. I want it to free a page made under the asking application's own name first, and only then one of another name on the same ceiling. Its header comment needs to say this. To prove the starter goes on, I add a later timer that reports "start alive".